Closing the window currently produces two Close messages. When the last window closes, SDL sends a window-close event and then a quit request, and each one becomes its own Close. A signal-driven quit can add another. The program should get exactly one close request per window session, and a fresh request should work again once the message queue has been cleared.

Separately, wheel scrolling gets lost on systems that leave the precise wheel amount at zero and report only whole notches. Those notches should still scroll.

Right now OnEvent posts a Close message for SDL_QUIT and also for SDL_WINDOWEVENT_CLOSE from our window. Closing the last window makes SDL emit both, so the consumer sees Close twice. Depending on how it handles Close, that could mean running shutdown twice or showing a confirmation twice. What I want is a latch in Queue: a closeAsked flag, checked and set under the queue mutex, with the Close posted only the first time. I'll put that in a small helper that both branches call. I set the flag under the lock and post after releasing it, because PostMessage probably takes the same mutex itself. I prefer this to deduplicating the queue (dropping a Close if one is already pending): a Close that has already been drained would still let the second request through.

The latch has to reset at some point, or a later session could never close. ClearMessages already resets the queue and wheelRest, so I clear closeAsked there too. The live-events test should pin this down. With the window already asked to close, a pushed SDL_QUIT yields no Close. After ClearMessages, the same quit yields exactly one.

In the SDL_MOUSEWHEEL branch, notches comes only from preciseY. Some backends leave preciseY at 0.0f and fill only the integer y. Their scroll then disappears before it even reaches wheelRest. The fix is to fall back to e.wheel.y when preciseY is zero. After that, the flipped-direction negation and the fractional accumulation in wheelRest work on the value as they do now. A true zero event still gives zero, since y would be zero as well.